Several helpers that build member email placeholders, application-details lines, loan request text and diary dates take the whole Importer, though each reads only a few pieces of state. That makes them awkward to test and ties pure formatting code to the import machinery. They should depend only on the data they actually use.

Today MemberEmailValues takes a const Importer& and pulls out importer.app, importer.settings, importer.passDate() and importer.config.uploadHosts. It uses nothing else. Because the header forward-declares Importer and the source includes state/Importer.h, any caller or test has to assemble a full Importer just to get a hash of placeholder values. LoanRequestText, ApplicationDetailsLines and diaryDate have the same problem: each only touches app, settings, or app.LoanDetails plus the pass date.

I will pass those pieces explicitly: the ApplicationState, the CycleSettings, the pass date as a QDate, and the three-host array, all by const reference. Then the source no longer needs the Importer include, and the header includes ApplicationState, CycleSettings and QDate directly. The body's logic stays as it is. I am not bundling these into a new struct, because plain parameters keep each dependency visible.

fillBody and the upload-link test need to pass the fields themselves. The existing test of upload links across web addresses should produce the same expected document.